When the temporary file cannot take what the JPEG 2000 reader has to move out of memory, reads fail even though they could deliver. If another program fills the disc between the strips of a read, the strip that meets the full disc fails with VX_ERR_J2K_SPILL, though the area it could not write is one the read no longer needs. When there is no folder for the file, a read's closing trim drops every decoded tile, so the next read of the same tiles decodes them all again. Such reads should deliver. What is kept after a read should stay as far as the memory bound allows, so that later reads do not decode it again.

Today `evict` returns a status. When `m_spill->write` fails, it drops the area and hands the failure back, so the strip under way ends with VX_ERR_J2K_SPILL. The test with two tiles one above the other shows this: the disc fills between strips, and the strip at row 1024 fails even though only the upper tile's area, which the read has passed, had to go out. Before the `drop` was added, that area also stayed and tripped every later read. The drop fixed that but still failed the read that met the full disc. The trim at a read's end also lets go when there is no folder, though that read delivers. The test asserts that the trim lets go, so what is kept falls to a fifth of the bound, and the next read of the first tile decodes it again.

The root of it is that a failed write is treated as fatal everywhere, while the file is only essential in one case. That case is a tile of whole-tile cost that the strips have yet to reach: without the file the read would decode that tile again. `prepareSpill` says as much only loosely. It counts as written anything that is whole or needed, so it asks the disc for room it does not need. I want it to count only what is whole and needed. A part of a tile whose set-up is small can simply be decoded again. I also want `needed` to measure from up to a strip above the unit's top, since the strip under way may begin there. That means passing the strips' height in as `stripRows`.

With that, `evict` becomes void and always lets the read go on. Whatever the file cannot take is let go, and whoever needs it later decodes it again. I could have kept the status and filtered it at the callers, but every caller would then ignore it, so returning void states the intent. For the end-of-read trim, letting go is the wrong answer when nothing can be written. The bound still has room, so it should keep what it can. I am adding a `keepUnwritten` flag to `keepWithin` and `evict`. With it set, an area the file refused stays and is marked `unwritten`. The mark only matters within one `keepWithin`, so the loop does not try the same area again. How much stays is governed by `m_dearestDecode`: what remains kept should leave room beside it for the largest decode this reader has made, so the next read can still decode.

The failure path's other duty stays: a file that met a full disc gives back what it held, so the disc is not kept full while the viewer is open. The third test still has to check that the free space returns to where it was, now with the strip returning VX_OK. I need to make sure the code that marks `unwritten` cannot loop when every candidate is refused. It also has to clear the mark when the trim ends.

The tests need their expectations turned around. In the two-tile case, the strip delivers with two decodes and nothing spilled. The lower tile's 1 MiB stays kept, and reading the upper tile afterwards decodes it a third time. In the eight-tile case with no folder, the whole-row read delivers with eight decodes, nothing spilled, and more than a fifth of the bound kept. A thin band across all eight tiles, rows 500 to 516, then reads with the decode count still at eight. I am renaming that test, since the trim no longer simply lets go.

I still need to check every caller of `keepWithin` and `evict` for places that propagated the old status. I also need to check where `m_dearestDecode` is updated, so it reflects the dearest decode and not the latest one.